When a SQLite table is rebuilt from its source CREATE statement, the new table and its indexes should always be named exactly as the generator names tables, in its own quoting. Today, when the target name matches the source name, the source's original quoting and spelling (for example "t" or `t`) is kept instead.

In BuildFromSourceSql I take info->CreateSql and each statement in info->IndexSql and rewrite the table name with RenameCreatedObject and RenameOnTable, passing info->TableName as the second argument. Judging by the "same name unchanged" test, where "t" with target "[t]" leaves `create table "t"` as it is, that argument is a name that, when matched, leaves the statement's own text alone. So whenever GetTableFullName() names the same table as the source, the source's quotes survive. Passing an empty std::string() instead means nothing ever matches, and both the table and its indexes always take the generator's quoted name. I keep the helpers as they are rather than adding a flag, and I note why in a comment.

The SqlText tests for the helpers should stop treating that argument as the source name. They should pass the bare target name in each case and still expect the rewrite. The "same name unchanged" case stays, to pin down the skip path. The schema-comparison helper Describe can no longer compare sqlite_master text for tables and indexes, since their statements now carry the target's quoting. It should compare those through the pragmas and keep comparing the text only for views and triggers.